When a window with a big drawing (a plan's scroll box) is shown smaller than its design, the window's own scroll bars appear around it. The user then has to scroll the window just to reach the drawing's scroll bars, or the legend beside it. The drawing should instead shrink with the window, down to a useful least size, so its own scroll bars stay in view. At the designed size or larger, nothing should change.

Today the header offers ScrollWhenSmaller and ScrollingAreaOf. A window smaller than its controls only scrolls as a whole. A control that already has scroll bars of its own sits inside that outer scroll, so the two sets of scroll bars nest. I want the window to tell its owner the size of the part that shows, measured from the top left, whenever that size changes. The owner can then resize such controls, and the outer scroll bars afterwards cover only what is still needed. This is better than having each window watch its own resize events, because only the scrolling code knows how much room its bars take. A callback keeps the knowledge of which controls may shrink inside each window: the plan window and the score window's plan pages.

Two small shared pieces belong here as well. One measures how far a designed rectangle reaches past the shown part, and it is never negative. The other is a least size for a shrinking scroll box, so the view stays useful. The score window has to skip plans on hidden pages and fit again when the tab changes. A test should check two things. At the designed size the callback hears the whole window, the box keeps its size, and no bars show. When the window is smaller, the box shrinks, but never below its bound.